On Windows, the shell's main thread is never set up for OLE. As a result, the embedded web view, the native file dialog and dragging items out of the app can fail or misbehave. The main thread should be ready for these features for the whole run loop.

Right now `run` gets the backend, registers the window classes, creates the message-only dispatch window and goes into the loop. It never initializes COM or OLE on that thread. The web view, the common file dialog and OLE drag-and-drop (`DoDragDrop`) all expect the calling thread to be in a single-threaded apartment with OLE initialized. Without that, they probably return errors such as not-initialized, or they behave unpredictably. The fix is to call `OleInitialize(nullptr)` near the top of `run`, right after getting the backend and before the window classes are registered or the dispatch window is created. I use `OleInitialize` rather than plain `CoInitializeEx` with the apartment-threaded flag because drag-and-drop and the clipboard need OLE itself, not just COM, and `OleInitialize` sets up the single-threaded apartment as well.

Teardown has to pair correctly. `run` may return through several paths, so I use a small local RAII struct that calls `OleUninitialize` in its destructor, and only when the init result passed `SUCCEEDED`. S_FALSE (already initialized on this thread) counts as success and is still balanced by an uninitialize. An outright failure, such as RPC_E_CHANGED_MODE, is not balanced. The guard is declared first, so it runs after the other locals in `run` are destroyed. I should still check whether the web view or dialog code does its own `CoInitializeEx` somewhere, which would now be redundant. A test should confirm that a file dialog and a drag-out both work from the main thread.